The region benchmarks give unstable numbers for the smallest operations. Work that takes a few hundredths of a millisecond is a round trip between the benchmark process and a PostgreSQL server process. On a machine with two virtual cores, the measured time depends on whether the scheduler wakes the two processes on the same core or on different ones. One run can report 0.02 ms for a region's history and the next 0.08 ms, with the other region flipped. I want these timings to be repeatable from run to run, for both the path and the floor, so the comparisons between regions mean something.

Right now the benchmark and the server backends it talks to are placed by the scheduler. DeskAt opens three connections for each region: the desk and admin trf::Database connections, plus a plain libpq connection (region.plain) that feeds PlainMonthSelect. For measurements this short, the cost of waking the peer process is a large part of the total. That cost differs depending on whether the two processes share a core, so the result flips between runs. The fix is to remove the choice and pin the benchmark and every backend it uses to core 0.

A small helper can do the pinning with sched_setaffinity and a cpu_set_t that contains only CPU 0. main calls it with pid 0, which means the process itself. DeskAt calls it for each backend. I get the backend pids from the server: pg_backend_pid() through Scalar for the two trf connections, and PQbackendPID for the plain connection. Backends from both the path and the floor get pinned, so both sides of the comparison are measured the same way. I'm choosing one shared core over spreading the processes across cores because a shared core is the placement I can force for every process.

The main edge case is a backend the benchmark is not allowed to move. With TRF_REGION_SERVER the server can belong to another user, or run on another host, so the pid won't be local. In that case sched_setaffinity fails, and I ignore the failure on purpose so the process stays where it is. I also need to check that ToLong exists on kw::Variant and converts the integer that pg_backend_pid returns. There is nothing to unit test here. The check is that repeated runs give steady timings for both regions.